The transfer progress shows a remaining-time estimate as soon as the first rate figure appears. That figure covers only one interval, so the estimate is unreliable and jumps around. The first figure should show the rate with no remaining time. Real estimates should start from the second figure on, and the end should still report zero. The HTTP transfer test should hold this behaviour in place.

The transfer test drives the meter with a fake clock that returns now++ and is commented as "every chunk one second later". That only holds while the meter counts whole seconds. The meter's clock is moving to milliseconds, as the verification progress tests also assume by advancing 1000 at a time. So this fake clock has to step by 1000 per call, or the meter would never see a second pass. With the clock in milliseconds, the rate can be worked out more finely. The first figure still spans only one interval, though, so no remaining time should be taken from it. For HTTP transfers, that first DLGM_RATETIME message should carry -1 in lParam, meaning "no estimate yet", rather than a number.

The present test only checks that some rate message exists, that the last one reports zero, and that every wParam is positive. That no longer pins anything down. I want at least three rate messages, so that a first, a middle and a last figure all occur. The front one must carry -1. At least one must carry a positive remaining time, which I check with std::any_of, so I need <algorithm>. The last must still be zero, and every rate must stay positive. Whether the content yields three figures depends on its size and the chunking, so I need to check that it produces enough one-second steps.